The sale report's full load waits until every customer, every product and the totals over all chosen sales are read before it paints anything. On a large shop the screen sits empty. It should show the first page of rows, named properly, straight away, and fill in the totals and the complete pickers afterwards.

Today SaleReportNames holds full Customer and Product records, and loadRows reads the totals and the first page together. The screen gets nothing until both finish. The totals read walks each chosen sale and its lines row by row, which is the slow part. I want to split this: paint the first page first, then add the totals and the complete name lists. For that, the page's read has to bring back the names its rows and detail dialog use, meaning its sales' customers and the products of its lines. Full records are more than that needs. In this header I define ReportCustomer (id, name, phone) and ReportProduct (id, name, productQty). I group them as ReportNames, with customers newest first and products in name order, and put them with ReportSales in ReportSalePage.

SaleReportNames then becomes an alias of ReportNames. Whatever reads customers() or products() as Customer or Product probably needs a look, customerOf among them. Products that are no longer stored won't appear in the page's names, so the "ID:" fallback still has to hold. A test should check that a page's names cover exactly its sales' customers and its lines' stored products. It should also check that the counted totals match the old sums, both when the chosen ids have gaps and when they don't.